The CVA code keeps its own copy of the "within-group sum of squares and cross products matrix is singular" message and cannot use the stats code's round-off pivot check. So the two places can drift apart in wording and in what they call singular. Both should share one message and one singularity test.

Today manovaCore factors W with Eigen's LLT and throws a literal message when the factorisation fails, when W has non-finite entries, or when pivotsAboveRoundOff rejects a pivot. That helper sits in an anonymous namespace, so nothing outside this file can call it. The dispatch side probably needs the same judgement of "singular to working precision", and it keeps its own kSingular string with identical text. I want one definition of the test and one of the text, not two copies that can drift apart.

So I move pivotsAboveRoundOff out of the anonymous namespace and declare it in the header next to ManovaResult, along with an inline constexpr kSingularWithin. I reopen the anonymous namespace just before manovaCore, so manovaCore itself stays internal. The throw then uses the constant. The dispatch file drops its local copy and should use the shared constant and check; that still needs a look. Tests should compare the exact message when W is rank-deficient, for example when one variable is an exact combination of others.